When a round of cuts at the root makes the LP relaxation infeasible, the root cut loop treats it like any other non-optimal solve. It takes the round back and tries the rows again, when in fact the root is proven prunable. Feasibility problems often end this way. The root should be pruned at once, with the cuts counted.

In RootCutLoop::run, each round appends the new cuts to active_, pushes an age of 0 for each, and re-solves with lp.solve(). Any status other than Optimal goes to the rollback path. That path builds a drop mask over active_, takes the round back, and lets the rows added last go again. This fits numerical trouble or an iteration limit. It is wrong for Infeasible: the cuts are valid, so an empty relaxation proves that no integer point remains, or none better than the cutoff. Rolling back throws that proof away. On a feasibility problem the bound never moves, so this is probably a common way for the loop to end.

I handle Infeasible before the generic non-optimal branch. I credit the round's cuts (indices from before to active_.size()) to record.cuts by family, because they did the work. Then I move next into r and return, so the caller sees an infeasible result and prunes the root. A test should check that the loop returns Infeasible rather than rolling back, and that the per-family cut counts include that last round.